Plugins can only change a settings section one key at a time or clear it, so rewriting a section such as the camera list leaves readers seeing it half-written, and an entry that cannot be read back is quietly lost. The host should offer a SaveINISection call that replaces a whole section in a single write. If any entry would not read back, it should refuse the whole write and log a warning.

Today HostObject offers ClearINISection and per-key writes through ProfileFile. A plugin rewriting [CameraSettings] has to clear the section and then write each key, one file write per step, so a reader can catch the section half done. fitsOneEntry only checks for line breaks, NUL, "=" in the key and "]" in the section. That lets through keys that are blank or start with "[", ";" or "#". Those keys are written but parsed back as headers or comments, so the entry is lost. I'll take a flat array of key/value pairs. An odd count is error 5. I'll check every pair with fitsOneEntry before anything is written, warn with the offending key and raise 5. Only then do I call a new ProfileFile::replaceSection, which does one write.

fitsOneEntry has to trim the key and reject those key starts. findKey should also trim, so that " Cam 1" matches "Cam 1". The test should check several things. Replaced entries come back in their given order. Other sections stay as they were. Each refused case leaves the file byte-identical. A path outside the config folder gives 75. Exactly one warning line names the key.